The installer's own-package hold and its command-line parsing each work out the running executable's path separately, and the hold gives up on paths that do not fit its fixed buffer. Both should share one way of finding the module path, so the two never disagree and long paths work.

Today HoldOwnPackage fills a fixed WCHAR array of kNameChars with GetModuleFileNameW. It returns INVALID_HANDLE_VALUE when the call fails or the result reaches kNameChars, which is how truncation shows up. Then it opens that path for read with FILE_SHARE_READ and keeps the handle only if IsRunningImageFile confirms it is the running image. An installer sitting in a deep folder therefore never gets its package held. Meanwhile InitInstance is moving to ParseCommandLine, which takes the module path as an argument, so the path is about to be needed in two places.

Rather than copy the buffer code, I use a shared KxModulePath helper from modulepath.h that returns a KxStringW. HoldOwnPackage then only checks IsEmpty before calling CreateFileW. The helper has to grow its buffer rather than truncate, and it should report failure as an empty string. I still need to confirm both of those. The IsRunningImageFile check and the CloseHandle path stay as they are. A test should hold a package launched from a path longer than kNameChars and check that a valid handle comes back. It should also check that the command line sees the same path.